The frame step has two stages that do nothing: composing layers and capturing output. Pending layer attribute changes never take effect, window pictures are never composed from the layers, and screenshots requested for a given frame in the options are never written. The loop should compose each step, honouring the skip-draw setting, stop cleanly when composition fails, and write any screenshot scheduled for the current step.

Today compose_layers and capture in the frame loop are empty stubs. frame_step calls compose_layers before it works out whether drawing is skipped, so nothing reacts to skip_draw there. I want composition to split into two parts. Pending attributes are always applied through e.layers.apply_pending_attributes(), because attribute state must stay current even on steps that do not draw. Picture composition through display::compose_windows runs only when drawing. So the drawing flag has to be computed first and then passed in. Composition can fail after reporting an error. I make compose_layers return 0 or -1, and frame_step returns 1 on failure, the same exit it uses for quit. Present stays as it is; I only note in its comment that the change state of every layer starts afresh there, which probably needs checking against present_windows.

For capture, I compare each entry in e.options.screenshots against the step being finished, frames_done + 1, and call write_screenshot for each match. Several shots on the same frame all get written. A test should pin down a few things. A screenshot appears exactly at its frame number. Attributes still apply when skip_draw is set. A composition error ends the loop with 1. Window geometry and presenter setup are changing elsewhere at the same time, so screenshot output should probably be checked at the logical picture size.